Several source files, including tests, are not laid out the way the project's formatter would lay them out. Examples are a nested conditional in the per-row cell loop and some long string concatenations. Bring them into the formatter's layout so that a format check passes and later changes produce clean, reviewable differences. Behaviour must not change.

In the per-row loop over columns, the check on riverNum has a ternary. Cells on the frame ring must equal binaryFrameRingValue. Every other cell must be noBasin or a valid basin number for outletCount_. The ternary is currently wrapped with the colon branch pushed far right and split across two lines, which is not how the formatter breaks a long conditional. I want the condition to break before the question mark and the colon, with each branch on its own line. The logic stays identical, so wrongBasinNumber fires for the same cells. The precedence is unchanged: the conjunction still belongs wholly to the else branch.

The same pass touches other files. The inflow description text and the JSON inflowEntry concatenations get rejoined. In the tests, over-long expected JSON literals get split into adjacent string pieces, and some lambda arguments are rewrapped. Adjacent literals concatenate, so the expected output is byte-identical. No new test is needed. The existing end-to-end and bad-input tests should pass unchanged, and that pins down that nothing moved but whitespace.